When a page stores runs of identical rows only once, the web report's before/after thumbnails for a change come out wrong or blank, because they read the stored rows as if each row sat at its own position on the page. Each thumbnail should show the real rows of the sheet in the cropped area, just as the composed image does.

Today SheetOutputs::takeSheet hands the web report only the old and new GraySheet pointers. grayThumbnail checks the crop against page->height() and reads page->row(y) directly. When the streamed batch keeps runs of equal rows once, the stored page is shorter than the sheet and its row y is not sheet row y. So a crop can fail the height check and give an empty thumbnail, or it can read the wrong rows. The composition already gets the row maps through rowsOf, so the maps exist. They just don't reach the report.

ResultSheet is getting oldRows and newRows, so I pass them on here to WebReport::addSheet. I would rather pass the maps along than expand the pages, because expanding them would cancel the memory saving. A null or empty map has to keep the old direct reading, and in that case the height comes from the page itself. A test should use a page with collapsed runs and a change below the first run, then check that each thumbnail matches one built from the expanded page.